When no usable network interface is found (for example, a watcher started at login before the network is up), the headless generator quietly falls back to 127.0.0.1. It then publishes feeds whose links point at the loopback and play nowhere else. A run that needs a default base URL should not invent one. A one-off run should fail with a message telling the user to pass --base-url. A watch run should wait for an address. The window can keep showing 127.0.0.1.

Today chooseLocalAddress returns the first IPv4 address of an interface that is up, running and not the loopback. When there is none it returns "127.0.0.1", and localAddress returns the same fallback when getifaddrs fails. Callers therefore cannot tell a real address from the fallback, and resolveRun builds the default base URL from whatever it receives. I'll have chooseLocalAddress return std::optional<QString>, with nullopt when nothing qualifies. I'll add networkAddress to wrap getifaddrs and freeifaddrs and return nullopt when the call fails. localAddress becomes networkAddress().value_or("127.0.0.1"), so the window behaves as before. I'm keeping that fallback there rather than deleting localAddress because showing a loopback URL in a window is harmless.

resolveRun takes the optional. It refuses with ErrorKind::NoAddress only when no base URL is given or stored. The runner's watch mode retries in a loop until an address turns up or a stop signal arrives. Tests should cover three things: chooseLocalAddress yields empty for no interfaces and for the loopback only; the no-address refusal message names --base-url; and a given or stored base URL still succeeds without an address.